Loading a large TGA, BMP or JPEG into a 2D texture holds too many copies at once. The whole file sits in memory while it decodes, then the decoded picture is copied row by row into the texture's buffer. A picture that is too big is only refused after all its bytes have been read. I want oversized TGA and BMP pictures refused from their headers, before the pixel data is read. The file's bytes should be freed before the picture is handed over, and pixels should move between a bitmap and a texture without a second copy.

Today each loader in TglBitmap reads the rest of the stream into a vector through ReadImageData, decodes it into a local TBitmap, and calls AssignFromBitmap(&bitmap). That call memcpys every ScanLine into RowStarts, so the texture ends up top-down and unpadded. The data vector lives until the function returns, so at the peak I hold the file bytes, the bitmap's padded bottom-up store and the texture's copy. For TGA and BMP the only gate before reading is a magic or IsSupportedTga check. The size limit only bites inside the decoder, once ReadImageData has already pulled up to MaxImageBytes plus slack.

The first fix is in the loaders. TGA runs CheckTgaPictureSize on the header it already has. For BMP I read up to 30 bytes instead of the 2-byte magic, keep the "BM" test on whatever count actually came back, and pass that count to CheckBmpPictureSize, which probably has to cope with a short read. I put the data vector in its own block so it is freed as soon as DecodeTga or ReadBmp returns. JPEG moves to a DecodeJpeg that takes the stream, so there is no whole-file vector at all.

For the handover I add an rvalue overload, AssignFromBitmap(TBitmap&&), that takes the store through TBitmap::ReleaseData and reorders it in place. I could make TBitmap itself top-down and unpadded, but ScanLine, Stride and the decoders all assume the bottom-up padded layout, so I leave that alone. I also keep the const-pointer overload for callers that still need their bitmap afterwards. The reorder has two steps. First I swap the first rowBytes of row top with row bottom, using stride offsets, until the two meet. Then, if stride differs from rowBytes, I memmove row i from i*stride to i*rowBytes, front to back. The destination never passes the source because rowBytes is at most stride, but the ranges can overlap, hence memmove. The leftover tail of padding just goes unused; SetPixels is told rowBytes*Height.

The edge cases are these. The depth check throws before anything is released, so a rejected bitmap keeps its pixels. A null store, meaning 0 wide or 0 high, goes to AllocatePixels(0) before Height-1 is computed, which avoids a size_t wraparound. With Height 1 the swap loop does nothing. BMP still converts to 24 bits before the handover when the depth is neither 24 nor 32.

The reverse direction is MoveToBitmap. With no Pixels it returns false. If RowStarts is empty, or TBitmap::Stride(Width, bits) differs from rowBytes, the unpadded buffer cannot serve as a padded store. That happens with 24-bit rows whose byte width is not a multiple of 4. Then I fall back to CopyToBitmap and drop the buffer. Otherwise I take Pixels, clear the texture with SetPixels(nullptr, 0), flip the rows back to bottom-up, and call AdoptData. AdoptData needs exactly ImageSize bytes, and that holds because the stride equals rowBytes. This relies on TBitmap having moved from a vector to a unique_ptr store, with ReleaseData, AdoptData and explicit copy and move operations.

A test should run several sizes, including padded 24-bit widths, 32-bit, a single row and 1 x 1. It should check that the handed-over bitmap is left empty and that the texture owns the same buffer pointer. It should check that width, height, alpha, PixelBytes, the RowStarts count and the bytes all match the copying overload. MoveToBitmap should give back the same pixels, reuse the store exactly when the row byte width is a multiple of 4, leave the texture with no pixels and no RowStarts, and return false on a second call.